In fission, speedMin and speedMax should each be held to its own range, with speedMin never above 1 and speedMax never below 1. Each option should then be clamped on the value the user actually gave. Today a reversed pair is quietly swapped first, so each value gets checked against the other option's limits.

Right now draw_variant takes std::min and std::max of o.speedMin and o.speedMax before passing them through held under the names "speedMin" and "speedMax". When the user reverses them, the value they typed for speedMax gets held, and probably reported, as speedMin, and the reverse. The swap exists so that a reversed range is read the right way round. If the speedMin record's range ends at 1 and the speedMax record's range starts at 1, then lo ≤ 1 ≤ hi holds after holding alone. The swap adds nothing and only misattributes values, so I can hold each option on its own value and drop the min/max.

The record ranges are defined elsewhere. I still need to look at them and make sure speedMin tops out at exactly 1 and speedMax bottoms out at exactly 1, or uniform_closed could get an inverted interval. A reversed input such as speedMin 3 and speedMax 0.5 now clamps both ends to 1 and gives a fixed speed instead of swapping. Tests should pin that case, plus equal inputs at 1 and normal ordered inputs, and check that v.speed always lies within [lo, hi].